The count of usable CPU cores is available only as a static method on the command-line options. The batch runner already borrows it from there, and the GUI's converter now needs the same count to run its work in parallel. The count should come from one shared place that none of these depend on through the CLI options.

Today TOptions::UsableCores calls sched_getaffinity and returns CPU_COUNT, falling back to 1 on failure and never going below 1. Parse uses it when Jobs is 0, and TBatch's constructor reaches into TOptions to fill its Cores. Now the main window wants to set the converter's Lanes from the same number. Pulling the CLI options type into the GUI just for this would be the wrong dependency, so I'm moving the function into a platform header, platform/Cores.h, as platform::UsableCores. The affinity call is platform-specific anyway.

In this file the method body and the sched.h include go away, the header is included, and Parse calls the new function. The batch code and the main form switch to it too. TOptions::UsableCores probably also needs to be dropped from Options.h, and any other callers still need a look. A test should check that the result is at least 1 and that an explicit --jobs value is kept while 0 becomes the core count.